The settings store is written differently from the user's plan files. A store file the user has made read-only should stay as it is, and the write should fail. A store kept somewhere else and reached through a symlink, as dotfile managers arrange it, should be updated at the place the link points to, with the link left in place and nothing else left behind in the config folder. A killed write should also leave the old store whole. These are the same guarantees plan saving already gives.

Today SaveStore opens a QSaveFile on StoreFile(root), writes FormatSettingsText(keys) and commits. QSaveFile writes a temporary file next to the target and renames it over the target. That rename probably ignores a read-only mode on the old store, and it probably replaces a symlink with a plain file, so the dotfile copy silently goes stale. Plan saving already handles both cases through the project's safe save. The file dialog and CLI tests expect an "is read-only" refusal that leaves the old plan untouched.

So I want SaveStore to go through SaveFileAtomically, passing PathFromUtf8 of the store path and the formatted text. Any non-empty result means failure and returns false before the cache is touched. I need to include the safe_save and file_bytes headers and drop QSaveFile. The later ::stat of the file for the cache still follows the link. I should check that this records the target's details, as intended. I also want to confirm that a failed save leaves no temporary file behind.

The test should pin down several things. Write Tyre_L once, make the store read-only, and expect the second write to fail while the read still returns "1.85". Then remove the store and link it to a missing file under a dotfiles folder. The write should succeed, the store should still be a symlink, the value should read back as "1.9", and the target should now exist. The config folder should hold only Zorvanta.ini, including hidden files, so no temporary file is left over.